Each repaint on X11 copies the changed pixels of the frame's software surface into an image and sends them to the server. With a local server that copy is wasted work, because the server could read the pixels straight from memory it shares with the client. The frame should draw directly into that shared memory when the server supports it, and keep working as today when it does not.

Right now PixelSurface owns its pixels in a std::vector<Pixel>, and data() and isEmpty() read that vector. The frame window builds an image buffer beside the surface and copies the damaged rectangles across on each put. To draw into a shared segment, the surface has to be able to use memory it does not own. So I am keeping the vector as owned_ and adding a raw pixels_ pointer that every accessor goes through. moveTo(memory) copies the current width() × height() pixels into the caller's block, points pixels_ at it and frees owned_. It does nothing when memory is null, when the surface is empty, or when memory is already pixels_. A null pointer is what the frame gets from sharedPixels() when the segment cannot be attached, so that case falls back to the old path with no extra code. I prefer this to having the surface allocate or free the shared segment: it stays a plain pixel store, and the X11 side keeps ownership and release.

A raw pointer into the vector makes the implicit copy wrong, since a copy would still point at the source's buffer. I am deleting the copy operations and writing a move that steals the vector and the pointer, leaves the source empty, and carries clip_, damage_ and the damage rectangles across. Moving a std::vector keeps its buffer, so pixels_ stays valid. Tests should check that after moveTo, data() equals the shared pointer, and that pixels drawn there do not appear on screen until they are put again.